When XDG_RUNTIME_DIR, XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, the app treats it as a real base directory. The instance lock, settings file and YUV lookup cache then land relative to whatever the working directory is. The base directory spec says relative values must be ignored. The app should fall back to the documented defaults instead.

Today InstanceLockPath puts "<guid>.lock" inside XDG_RUNTIME_DIR whenever the variable is set. SettingsFilePath and YuvLutPath probably take XDG_CONFIG_HOME and XDG_CACHE_HOME as given in the same way, and that includes relative values. Under the base directory rules, a relative value counts as invalid and should be ignored. So each resolver needs an absolute-path check next to its existing unset or empty handling. I'd rather put that check in one shared helper than repeat it in each resolver, so the three places can't drift apart.

When the runtime variable is rejected, the lock falls back to the shared temporary folder from TMPDIR, named "<guid>-<uid>.lock" so users don't collide there. Settings fall back to HOME/.config/OcuViewer.ini, and the cache falls back to HOME/.cache/ocuviewer. The tests should pin down the exact fallback path for unset, empty and relative values of XDG_CONFIG_HOME and for unset and relative values of XDG_CACHE_HOME, with the value printed on failure. For the lock, they should check TMPDIR=/var/tmp and a relative runtime value.